The program's default shows the report viewer after every run. When no viewer is installed in the program folder, every run currently stops at a warning box saying the report could not be shown. For a missing viewer, the run should finish quietly and the log should record that no report was shown. A viewer that exists but fails to start should still raise the warning box.

Today `WriteRunReport` treats any false from `callbacks.startViewer()` as a failure. It folds that into `shownOrSaved`, and when `ShouldTellReportFailure` agrees, it calls `showWarning(Msg::ReportNotSavedOrShown)`. A bool cannot tell "no viewer file" from "viewer there but would not start", so the default display setting turns a plain missing viewer into a box on every run. I want `startViewer` to return a three-way result, `ViewerStart`, with a Missing case. I also want a separate `logViewerMissing` callback, so the report step routes the missing case to the log rather than bending the bool. I'll put this in a small `OpenViewer` helper. On Missing, it logs and counts as fine, and it skips the pump and the `kViewerStartWaitMs` sleep, since nothing is coming up. Otherwise it pumps, waits as before and returns whether the viewer started. One edge case remains: if the latest-report file itself fails to write, `shownOrSaved` is already false and the warning logic still applies. The callers that build the callbacks still need a look, to do the existence check and write the log line.

The test should use `DefaultProgramOptions` and drop `ShowReport` from the job, so the default applies. With no viewer, it should pin down several things: the copy still happens, the result is 0, no program is started, there are no warnings, and the line "<viewer path>: S187" is logged exactly once. Then it creates an empty viewer file and makes the start fail. That should give one start of that file in a Normal window, the S187 warning, and no such log line.